The script interpreter's main loop is slower than it needs to be. It must write every temporary slot exactly as compiled, and it fuses only a few fixed instruction pairs. I want Run to take faster paths that may skip writing slots that only hold a statement's temporaries. Script variables, parameters and results must still come out exactly right. A stepwise reference run should remain, so that the fast results can be checked against it.

Today the constructor reads and checks the compiled form, fills constants_, labels_ and code_, and calls BuildRunCode, which fuses common instruction pairs into runCode_. It then sizes slots_ to kSlotCount integer zeros. Every slot is observable, so the fused paths still write each slot as compiled. That limits how much a faster translation can drop. My plan is to let the caller pass the variable slots from the compiler's identifier table as an optional vector. I mark those slots in variable_, keep one flag per slot, and ignore out-of-range entries with InRange. When no list is given, every slot counts as a variable, so existing callers keep today's behaviour. The constructor then hands code_, labels_, instructionStart_, nativeArgCounts_, the constants and variable_ to TranslateToRunCode and stores the result in run_, in place of calling BuildRunCode.

I also append the constants after the kSlotCount slots in slots_. That way the run code can probably address a constant like a slot, with no separate lookup. Because of this, Slot and SetSlot must stop accepting indices past kSlotCount. CheckedSlot throws std::out_of_range for anything outside 0..kSlotCount-1, which is why the stdexcept include is needed. functions_ is now set from FunList() here. Tests should check that Run and RunStepwise agree on every variable slot, that SetSlot(kSlotCount) throws, and that an out-of-range entry in the variable list is ignored.